Engine status results are plain 32-bit integers today. Any caller can drop them without a look, and bare literals such as 0 or 1 pass as statuses. We want a dropped status to warn at compile time. We also want every status to be a named value, including progress callback answers and the dictionary "added" result. The test code has to follow so that it still builds and checks the same behaviour.

StatusCode is an alias for std::int32_t today, so ignoring a result draws no warning. The progress callback type is declared as returning std::int32_t and not a status. In the device test, ProgressLog stores its answer as an int32_t, RecordProgress returns one, and the cancel case uses a bare 1 that the engine passes back. I plan to make StatusCode an enum with no named values, a fixed int32 base and [[nodiscard]]. It keeps the same representation, the sign test in IsFailure still works through conversion to int, and every dropped result becomes a warning. Making it a class type instead would bring more conversion machinery than we need. Once it is an enum, plain integers no longer convert to it implicitly, so every literal use has to move to a named constant.

In this test, ProgressLog::answer and RecordProgress switch to StatusCode, defaulting to kOk. The cancel case now answers kCancelled rather than 1 and expects kCancelled back from the ProgressStep command. That still checks that the host's answer is handed back unchanged, now using a real status value. The callback typedef, the other progress hook, the fake device's injected failures and the handler hooks need the same treatment. Dict_AddPath's bare 1 needs a named constant too. Other places that still use literals probably need a search.